The end-to-end test helpers can only run the player with its output going to one log. That is not enough now that the player writes notes for game authors to stderr while a game plays. Tests need to run an arbitrary shell command and check its exit status, stdout and stderr separately. That way they can confirm notes appear on stderr and nothing leaks into stdout.

Today the helper header offers RunPlayer, which hands a command to std::system and returns the exit code from WIFEXITED/WEXITSTATUS, or -1. TempDir makes per-process scratch folders. Neither gives a test the text a command printed, let alone split by stream. The player now sends author notes to stderr and the version text to stdout, so tests need both streams apart. I'll add a small result struct holding status, out and err. A RunCommand wrapper redirects stdout and stderr to two temporary files and stdin from /dev/null, so nothing blocks on input. It reads both files back in binary, deletes them, and keeps the same exit-status convention as RunPlayer.

Temp names must not collide. I build them from the process id plus a static counter in the temp directory. That covers repeated calls in one test binary and parallel test processes, though the counter is probably not thread-safe. Paths are pasted unquoted into the shell string, which assumes the temp directory has no spaces. A test should pin down that stderr-only output lands in err with out empty, and that a nonzero exit code comes back intact.